The game's build of the audio back-end carries code that only the tests, tools, benchmarks and the fuzzer use. That code includes offline rendering, the quiet and mute switches, the count of active playbacks, and the per-handle sample and module free calls. The game never calls any of it, yet it is compiled into the game, and the switches are real variables there. The game's build should contain only what the game uses, with the switches fixed to off. The developer build should keep everything exactly as it works today.

Today the back-end defines bassOffline, bassQuiet, bassMuteMusic and bassMuteEffects as ordinary globals in the mixer's source. BassRender lives next to BassMix. BassActivePlaybacks sits beside BASS_SamplePlay. BASS_SampleFree and BASS_MusicFree are declared in the public BASS-style header with a note that the game never uses them. All of this is built into every configuration. The game frees everything through BASS_Free and never renders offline, so it carries dead entry points and variables that its own code only reads.

I want one build switch, KV_DEV_BUILD, that separates the developer back-end from the game's. I could scatter #ifdef blocks across each function where it now sits, but that spreads the split over several places. Instead I move every dev-only definition to the end of this file and put them in a single guarded block. That block holds the four variables, BassRender, BassActivePlaybacks, BASS_SampleFree and BASS_MusicFree. The function bodies themselves stay exactly as they are. BassRender still takes SDL's audio lock only when the device is open, and it still calls RewindDueModules when no rewinder thread runs. The two free functions still clear any tail pointing at a freed sample, and still reset surelyPlaying for a freed module.

Four things the game still needs must move out of the guarded part of the internal header: BassLock, BassUnlock, BassMix and BassFindModule. BassFindModule is used by BASS_MusicFree, but probably also by the game's other calls, so it stays public. The declarations of the dev-only functions and variables go under the same guard in that header. The free declarations leave the public header, so only dev code that includes the internal header sees them. I should check that the fuzzer and the tools include it, or they will lose the prototypes.

In the game's build the mixer still reads the four switches. I cannot simply delete them. I make them enum constants equal to zero, so the code that tests them still compiles and the branches fold away. An enum also leaves no symbol with these names even in an unoptimised build, which a static const int might. One thing to watch: any code that assigns to these names outside dev builds would now fail to compile. That is intended, but every writer should probably be a test or tool built with KV_DEV_BUILD, and that still needs checking.

The build files also need a separate dev library, kvbass_dev, compiled with KV_DEV_BUILD and linked by the tests, tools, benchmarks and fuzzer. The game keeps linking the plain one. I should confirm that nothing in the game's own sources calls BassRender or the free functions, since they would stop linking.

For tests, the existing suite built against the dev library should pass unchanged. That covers offline rendering through BassRender, active-playback counts, and the fuzzer's load-and-free loop, including freeing a sample while its tail is still fading. A build check is also worth having: the game's binary should export none of BassRender, BassActivePlaybacks, BASS_SampleFree, BASS_MusicFree or the four switch names.